When a picture can't be loaded, the warning often gives the decoder's terse reason, such as "can't fopen" for a missing file, rather than what the system actually reports. Worse, a malformed JPEG whose Huffman table lists more than 256 codes makes the decoder write past its arrays; nine bytes are enough. Today the fuzzer simply skips such inputs while a decision is pending. The loader itself should refuse these files before the decoder sees them, without refusing valid PNGs. Missing, empty and directory paths should be named plainly, so the fuzzer can stop skipping anything.

Right now `tryLoadImageInto` calls `stat` on the path and refuses anything that is not a regular file. A directory gets `strerror(EISDIR)` and anything else gets "not a regular file". If `stat` fails, the path goes to the decoder, which names its own reason. So a missing file yields "can't fopen", and an empty file gets whatever the decoder says, which the loader test could only leave as unknown. The fuzzer's `hasOversizedJpegHuffmanTable` drops every input containing a DHT table whose 16 counts sum past 256, because the decoder's arrays hold 256 and it does not count. That filter protects the fuzzer but not the intro.

I want the checks that happen before decoding to live in one place, so I'm moving them into a `pictureFileProblem(path)` declared in `assets/picture_file.h`. It returns an empty string when the file may go on, and otherwise returns a reason that `cannotLoad` wraps as before. The loader then no longer needs `<sys/stat.h>` or `<cerrno>`. Because this code opens and reads the file itself, a missing file reports the operating system's "No such file or directory". A zero-length file can be called "empty file" outright. For a FIFO, the open probably has to be non-blocking, with the file type checked on the descriptor. I'll reword the FIFO test comment to say the path is refused from what it is and is opened without waiting, since the waiting happens in the decoder's `fopen`.

For the Huffman check I won't reuse the fuzzer's approach of counting every 0xFF 0xC4 in the input. That was deliberately conservative for a fuzzer, but a PNG can hold those two bytes anywhere in its compressed data, and refusing it would reject good pictures. So the search only runs when `looksLikeJpeg` says the content is JPEG. The decoder accepts fill bytes before the start marker, so 0xFF 0xFF 0xD8 must count as JPEG. A buffer of nothing but fill bytes, a null pointer with size 0, and a PNG header must not.

`jpegHuffmanTablesFit` walks each DHT segment table by table. It reads the segment length, then for each table sums the 16 counts, refuses a sum above 256, and steps past 17 plus that many code bytes. The limit is exactly 256: a table with 256 codes fits and one with 257 does not. Markers can also sit behind fill bytes later in the file, as in 0xFF 0xFF 0xC4, and those need to be found too. The reason given should read "corrupt JPEG: a Huffman table lists more than 256 codes".

Once the loader refuses these files, the fuzzer's filter and its long comment can go. The fuzzer then runs the real loader path on every input, which is what tests the new check. The existing loader tests need new expectations: "No such file or directory" for missing files, both in the warn-once test and in `UnusableFilesWarnOnceAndLeaveSlotEmpty`, "empty file" for the empty one, and "Is a directory" for the folder.

New tests should pin down several things. Missing and empty files get the plain reasons. The nine-byte overrun input is refused with the exact message. One segment holding two 128-code tables passes, with a segment length of 2 plus twice 145. Appending a later segment behind fill bytes with 257 codes fails, and a single 256-code table passes. A PNG that contains 0xFF 0xC4 is not treated as JPEG. The test file will include `assets/picture_file.h` so it can call `looksLikeJpeg` and `jpegHuffmanTablesFit` directly.